Audit rows for Movelog sometimes record old values that differ from what the column actually holds. We now want to build the audit row for a closed record from a single read taken under the lock plus the values being written. That needs a dependable way to know, without reading again, what each database will give back for a written value. Chunked history reads also need "first N rows" and "NULLs first" ordering to behave the same on SQL Server, SQLite and PostgreSQL. The audit trail must chain exactly: each row's old values must match the new values of the row before it.

Today each backend knows only how to bind a value (`toDatabase`, which for dates goes through `wallClockText`) and how to turn a read value back into the column's type (`fromDatabase`). Nothing tells the caller what a read of the column will return once a value has been written. So an audit row that wants the "new" state has to read the row again, or guess. The guess fails for dates: SQLite keeps exactly the text we bound, PostgreSQL hands back a date-time, and SQL Server rounds times to its own 1/300 s ticks.

I want a virtual on `SqlBackend` that answers that question where a backend can, and says nothing where it cannot. The base answers none, and SQL Server keeps that default, because the server changes the value on the way in and only a real read is honest there. The SQLite backend answers with the bound text. PostgreSQL answers with the date-time parsed from that text through `SqlDateTime::fromText`, since its timestamps keep microseconds. Both share one helper. It binds the value through `wallClockText`, gives an empty variant when the bound value would be NULL, and only treats QDateTime, QDate and QTime specially.

"Would be NULL" has to match the drivers: a null QString or QByteArray binds as NULL even though the variant itself is not null. The SQLite cursor already has exactly that test as a local `isNullValue`. I am moving it onto `SqlBackend` as a static so the cursor and the backend share one rule. The cursor then includes `SqlBackend.h` and keeps its comment at the call site.

The reverse direction matters too. A value read for the old side of an audit row must compare equal to the column when bound again. On PostgreSQL the driver reads a zone-less timestamp as UTC while we bind local wall-clock time. So that backend passes a QDateTime back through its own `fromDatabase`, and the base returns the read value unchanged. I am not converting inside the audit code, because only the backend knows its driver's quirk.

For the chunked history query I am adding two dialect pieces. One is a "select at most N rows" form: `SELECT TOP (n)` on SQL Server and a trailing `LIMIT n` elsewhere, with the caller's text ending in its ORDER BY. The other is the suffix that makes NULL sort first, which only PostgreSQL needs (`NULLS FIRST`), since SQL Server and SQLite already put NULL first.

Tests should check that audit verify finds nothing on JAIL after a move. They should also check that each Movelog audit row's old values equal the trail's previous new values, allowing for trailing blanks the station trims. Smaller checks should confirm that a null QString reads back as none, that a date reads back as text on SQLite and as a date-time on PostgreSQL, and that SQL Server gives no answer.